Today the application moves the shared key generator itself, with raw GEN_ID calls, both when it draws a new section key and when it pushes keys past what a copied database already holds. That means the editing roles need direct rights on the generator. The schema should own the generator instead. Roles should get keys only through the schema, and the generator should only ever move forward. Then no session can set it back or jump it around on its own.

Right now `schluesselVorruecken` reads the highest key from the source (the maximum of the generator, GSKGEWPARTS and GSKOBJECT). It reads the target's current generator value, returns if that is already high enough, and otherwise calls GEN_ID with the difference as a step. `Speicher::neueId` simply selects GEN_ID(GEN_GSK_ID, 1). Both need the connecting user to hold privileges on GEN_GSK_ID. The schema tests now expect no FLUV_ role to have any privilege on that generator, so these calls would fail for ordinary users.

I'll replace them with procedures. `neueId` executes P_GETGEWPARTGEN and takes the first value it returns. `schluesselVorruecken` passes the source maximum to P_SCHLUESSEL_VORRUECKEN as MINDESTENS. That procedure owns the compare-and-advance, so the client no longer reads the target value first. This also means there is no gap between that read and the step in which another session could move the generator. Passing only a minimum, not a step, keeps it forward-only. When the target is already ahead, the procedure should do nothing. The schema installer has to create the procedure and grant EXECUTE on it, at least to FLUV_BEARBEITEN. Old databases lack it, so the upgrade path must add it.

Tests should check three things. Keys still come out increasing through the procedure. Advancing to a lower minimum leaves the generator unchanged. The roles hold no generator privilege but can execute the procedure.